The codebase's line wrapping is out of step with the project's formatter settings. Several signatures, such as TBuilder::Bar, Button and Image and the IDialogService overrides, are split across lines even though they fit on one. Trailing comments and short if/else bodies are also laid out inconsistently. The code should be reformatted so the formatter leaves it unchanged and future edits carry no unrelated whitespace noise.

In this builder file, TBuilder::Bar, TBuilder::Button and TBuilder::Image have their parameter lists broken early. It looks as if they were wrapped for a narrower column limit than the one the formatter now uses. Joining Bar's and Image's parameters onto one line and moving Button's break to just before bool primary matches how the TBuilder declarations in the header are laid out. Nothing semantic changes: the parameter names, types and defaults stay as they are, and so do the bodies.

I'm doing this as a whole-tree formatter pass rather than fixing only this file. The same drift shows up in the other files. The MessageBox overrides and most of the SelectFolder overrides in the dialog-service implementations and test doubles can collapse to one line. The trailing comments in TFormControls need their alignment adjusted. TOrbNotifier::Paint has if/else bodies that sit on the same line as their condition and need to move onto their own lines, and a switch case in the Qt dialogs can collapse onto one line. Hand-editing one file would leave the rest still out of step.

The risk is low because this is whitespace only. I should still make sure no macro or string literal gets split, and that the header declarations still match the definitions. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check run on the tree should report nothing.